The persistent store opens lazily, and all it can report today is a yes/no usability answer, with failures only logged. Callers such as the command-line tools need to say why the store cannot be used and which file is at fault. A file that is not a database, is damaged, or holds other tables must be refused and left untouched.

Right now PersistencyManager::persistentContainer() opens the store if needed and returns only a bool. On failure it logs "Unresolved error ..." and the reason goes nowhere a caller can show it. The key store side is getting an openError() that returns an optional Error, so the scan command can name the unusable store before it blames a missing key. PersistencyManager should offer the same shape. I'll add openError() next to persistentContainer(). Under the mutex it returns nothing when _store->file.database() is non-null, and otherwise an Error built from the file's problem() text.

I'd rather not change persistentContainer() to return the error. Its callers expect a bool and the log line, so a separate call is simpler. The header needs vexaqr/Error.hpp. A test should check three things: a usable directory gives no error, a non-database file gives a message naming the file, and that file is left unchanged.